The project names its types inconsistently. Some carry a leading "T", such as TGifPicture, TFrameStore, TImportOptions and TDither, and others do not. The wanted outcome is one naming convention without the prefix across the code, the tests and the benchmarks, so the names read alike and new code has one clear pattern to follow.

This header is a test helper. It defines a picture struct named TGifPicture, which holds a position, a size, palette indices, a delay, disposal and a transparent index. MakeGif takes a vector of these pictures and writes a looping GIF89a. The struct is used in three places here: its definition, MakeGif's parameter and the range-for loop. I rename it to GifPicture in all three. The encoding does not change: the Netscape loop block, the graphic control extension and the disposal/transparency byte stay exactly as they are. I keep the field names, because the wider cleanup only drops the type prefix.

The rename has to happen together with the other types so the build does not break. TFrameStore, TImportOptions, TImportResult, TExportResult, TImportAxis, TSampleKind and TDither all lose the prefix. TDither becomes DitherMode rather than Dither, probably because Dither is already an options field. The benchmark that builds a 200-picture GIF and the image tests use these names, so they change as well. I still need to search the whole project for any leftover T-prefixed uses. No new test is needed: if the existing tests and benchmarks compile and still pass, the rename is complete.